The benchmark's peak-memory report reads /proc/self/status through a small parser that is private to this benchmark file. Other benchmarks that want to report resident memory in the same way would have to copy it. This status-reading helper should live in the common bench code so that all benchmarks share one implementation.

Right now an anonymous-namespace function, StatusKb, opens /proc/self/status with std::ifstream and scans it line by line for one that starts with the given field name. It parses the rest of that line with std::stol and returns -1 if the field never appears. ReportWorkAreaMemory uses it to print VmHWM as megabytes against the 900 MB goal. Because it is private to this file, any other benchmark that wants the same figure would carry its own copy. I'll move it into a shared bench/common/ProcStatus.h in the zv::bench namespace, next to the other common helpers like MedianRecorder, and call zv::bench::StatusKb here.

With the helper gone, this file no longer needs <fstream>, so that include goes. The moved function keeps the same behaviour: -1 for a missing field, and the kB value otherwise. The header needs its own fstream, string and cstring includes, and its functions should probably be inline to avoid ODR issues. A check in a test should confirm that StatusKb("VmHWM:") returns a positive value on Linux and -1 for an unknown field.